The resource–subject relation converter numbers resources on the wire with the generic replica scheme, not the network number that the resources module defines for resources. When a row is written, the resource field carries a replica number. When a row is read, the resource is resolved and checked by kind through curricula helpers. The relation should use the same resource numbering and kind-aware lookup as the rest of the resource code, so that both sides agree on which resource a relation points to.

Today `NetVersLigne` reads the cardinal at offset 4 and turns it into a record through `EnregistrementReplique(kIndiceRessources, …)`. If the kind byte allows a number, it keeps that record only when `GenreRessourceDe` matches the kind at byte 0. `LigneVersNet` writes `NumeroReplique(kIndiceRessources, l->Ressource)`. This ties the relation to replica indices, while resources have their own network identity. I want `LigneVersNet` to emit `NumeroReseauRessource(l->Ressource)`, cast to the 32-bit cardinal. On reading, I want to resolve the number with `NumeroRessourceDeGenre(numero, genre)` from the resource search header, which probably yields 0 when the number does not denote a resource of that kind. That replaces the hand-rolled kind comparison. I keep the `EnregistrementReplique` existence check and the early `false` for kinds without a number. I also keep `Matiere` numbering exactly as it is.

The include moves from the curricula links header to the resources search header. I still need to confirm that `EnregistrementReplique` resolves through the remaining includes. The resource lookup probably keys on the name at 81 and the external number at 176 of the 560-byte record. So the test fixtures in both test files must give each resource a unique name and number, not a blank shared "R". A test should pin down three things: a round trip of the resource number, a kind mismatch giving resource 0, and an unknown number leaving the resource at 0.